"Save DTED1" takes the header block of the last DTED1 file opened from a hidden process-wide static inside the graphics loaders. That makes the save path depend on global state and hard to test. The header should be owned by the graphics model and handed to the save explicitly. Behaviour must stay the same, including after the window is closed.

Right now saveSolutionAsDted1 gets its header block by calling keptDted1Header(), a function-local static vector that loadDted1Tile fills when a DTED1 file is opened. It works, but the save command quietly depends on loader globals. A test cannot give it a header without writing to that global, and nothing can see which header is held except through keptDted1Header(). I'll move the header onto GraphicsModel as dted1Header and have saveSolutionAsDted1 take a std::span<const std::uint8_t>. Callers then pass whatever they hold: MainWindow passes the model's vector or an empty one when there is no graphics window, and the output dispatch passes OutputOptions::dted1Header.

One edge case needs care. The old static outlived closing the window, but GraphicsModel::reset() assigns a fresh model. So reset has to carry dted1Header across, the same way it already keeps hooks and interactive. With an empty span, writeDted1 should still refuse as it did before any file was opened. That probably needs a check that writeDted1 handles an empty header. Tests should pin down three things: the header survives reset, a supplied span is written in front of the grid, and an empty span writes nothing.